When the software rasteriser draws a frame big enough to use several threads, each clear and each triangle draw is split among the threads on its own, and the threads all wait at the end of every call. A frame holds many small calls, so the threads often sit idle while the last bands of a call finish. I want a frame's clears and draws into one target to be drawable together, with the threads waiting once per frame instead of once per call. The pixels and the reported stats must match drawing the calls one by one.

Right now RasterDrawTriangles, RasterFillColor and RasterFillDepth each decide through RasterThreadsFor how many threads a call gets. They cut that one call's rows into bands and finish it before returning. Each call is correct, but the join at the end of every call costs time. Whichever thread draws the last band keeps working while the others have nothing to do, and a frame is a long run of such calls. Splitting each call more finely would not help much, because the join is still there every time.

My plan is to keep the calls in order and draw them all at once. The rows are cut into bands once, and each thread takes one band through every queued call in order. Within a band each row is still written by one thread in call order, so the pixels come out the same as drawing call by call. I will put this behind a RasterQueue class with DrawTriangles, FillColor, FillDepth and Flush, mirroring the free functions. Fills need their rectangle cut to the buffer ahead of time, so a band can clip it to its own rows. That means pulling the cutting and pattern packing out of the current fill code into something reusable. Stats are added up at Flush, as the calls would have added them.

The lifetimes are the tricky part. Callers reuse vertex and index arrays and change texture descriptions, palettes included, between calls. So the queue copies vertices, indices and the texture record with its palette and colour key. The target, the depth buffer and the texels are only referenced, and the header has to say they must stay put until Flush. A call into a different target or depth buffer flushes first. The destructor throws the queue away without drawing, because the memory may already be gone. When one thread would be enough, the queue just draws the call immediately with no extra cost. If I share palette copies between draws, sharing must never let a later palette change reach an earlier queued draw.

Frame replay should take an optional queue and flush it at the end, passing stats through. The test should queue more palette textures than any set of shared copies could hold, plus one texture's texels drawn under two palettes. It should draw them queued on two threads and one by one on one thread, then compare the canvases pixel for pixel.